Scenario scripts cannot easily describe a snake eating a run of food. Today an author has to script every random draw by hand for each meal: where the food goes, that it is kept, and where the blue block it leaves lands. Long growth sequences are therefore tedious and fragile to write. I want one scenario line that says "eat N meals heading this way", optionally followed by the new board size that the last meal brings on. It should work from wherever the head is and keep the dropped blocks out of the snake's path.

The scenario interpreter dispatches verbs such as click, menu, tick and stands. The board setup helper lineUp parses food and obstacle words and queues the board through board_script::lineUpBoard on the ScriptedRandom script. A meal needs several draws queued in the right order before the tick that consumes them. First comes the food cell ahead of the head, unless food already sits there. Then board_script::keepFood, then the cell for the blue block. An author has to work out all of that per meal, which is why I want a verb that derives it.

I'll add a verb taking a count, a direction, and an optional "board SIDE" tail. For each meal I read headColumn and headRow from the driver and step one cell in the direction. I script a food cell there only if driver_.cell doesn't already report zv::paints::food. I push keepFood and then place the blue block. Blocks fill the left columns starting at (2, 2), wrapping every side_ − 3 cells by the counter, so they stay out of the snake's way. The counter has to be a member, reset whenever lineUp sets up a board, since the block area belongs to the board lined up last. On the final meal with a side given, I queue the new board before ticking, because that tick is the one that brings it on. Each tick must return true, so a stalled clock fails at the exact meal.

An unknown direction should throw rather than silently stand still. I keep the logic in the harness instead of teaching ScriptedRandom about meals, because the head position and cell paints live on the driver. A scenario test should eat several meals in a row, some onto pre-placed food, and end with a board change.